The XM loader has two problems. Some trackers write pattern headers longer than the standard fields, and the loader misreads those patterns and every pattern after them. An instrument can also declare thousands of sample headers, far more than its byte-wide note map can name, and loading those should stay fast. The wanted outcome is that such files load correctly. Headers beyond the note map's reach should be skipped, and a file should be refused if those unreachable samples still carry data.

Today readPatterns reads the header length, the packing byte, the row count (a byte for version 0x0102, otherwise 16-bit) and the packed size. It then assumes the packed data follow immediately, so the stored headerLength is ignored. When a tracker pads the header, the padding is decoded as cell data and every later pattern starts at the wrong offset. My fix is to note in_.tell() before the header and, if headerLength exceeds what was consumed, seek to start + headerLength. I only ever move forward. A length shorter than the fields read is left alone, because seeking backwards would make the fields overlap the data.

In the instrument loop, every one of sampleCount headers is turned into a SampleRecord, and each sample name is appended to the message. Samples at index kLocalMapSize or higher can never be reached from the note map, so I skip them. If one of them has a nonzero length, I return kErrNotFormat rather than guess where its data lie.

The message append rescans the string on every line, so it needs a stored length and geometric growth for thousands of names to stay linear. Tests should cover a padded pattern header followed by a normal pattern. They should also cover an instrument with 3000 samples: "name 255" appears in the message but "name 256" does not, and data in the last sample is rejected.